Handing a face to the draw dialect's `text` command makes a throwaway widget for any face that lacks one. For a window face this changes screen state: the face's offset gets rewritten and a window is created. Drawing should only show rich-text faces and leave every other face untouched.

Right now `draw_face_text` looks up the face's widget. If `widget_of` finds none, it calls `make_view(face, no_widget)` to build a temporary one, draws its styled cells, and the temporary widget is freed later. That works for a rich-text face. For a window face, though, `make_view` probably registers a window and adjusts the face's facets, and freeing the widget doesn't undo those side effects. Only rich-text views ever carry styled cells, so making any other kind of view here gains nothing.

The fix is to check the face's `type` facet before creating the temporary widget. If `word_symbol` of that facet isn't `names().rich_text`, I return early. Faces that already have a widget keep the existing path. I prefer this to a narrower "skip windows" rule, because other widget kinds might also touch shared state. The test should draw a window face with an offset of 5x5 and check that the offset stays 5x5, that `window_count` stays at 1, that live widgets are unchanged, and that the rich-text face still draws.